The error-text formatting that appends a full stop to an exception message sits in the GUI application file as app::FormatErrorMessage. The command-line tool has to reach into the app layer to format its stderr errors the same way. The formatting rule should belong to the shared core code. Then the GUI error box, the CLI and the tests can all use one definition without depending on the application object.

Today FormatErrorMessage lives in the application source and is declared in its header beside TApplication. It walks the CP932 bytes to find the start of the last character, treating a lead byte plus a following byte as one character. If the message is not empty, it compares "." against that last character byte by byte as unsigned chars and appends "." when the character sorts above it. ShowException uses it, and so does the CLI's PrintError through app::, which ties the command-line build to the GUI layer for a pure string rule. I'm moving the function verbatim into the core namespace in its own errortext source and header, next to the cp932 helpers it already depends on. The behaviour must stay identical: empty stays empty, and a trailing lone lead byte counts as a single-byte character because of the i + 1 bound.

In this file I drop the definition and the now-unused algorithm include, include the new header, and call core::FormatErrorMessage from ShowException. The header loses its declaration and comment, and the ShowException comment should name the core function. The CLI's PrintError and the existing FormatTable test switch to core::FormatErrorMessage, and the test includes the new header. The table test should keep pinning "abc." and "Hello!" unchanged, "x" to "x.", the empty string, and a double-byte final character.